A script whose 'TLPs' lies above the block's layer count does not put the photo over every layer, as a negative value or a preset's out-of-range row already does. The value is quietly dropped and the photo probably stays at row 0, under the frame. The same happens when the 'FrpM' items below the photo hold more layers than the block. Any out-of-range position, at either end, should mean "over every layer". The position actually taken should be written back so a replay frames the same way.

Today ReadPhotoPosition maps a negative 'TLPs' to the layer count, taken through stack.Lock(). When the value is positive and 'FrpM' is present, it replaces the value with LayersOfFirstItems. It then calls SetTargetLayerPos, which ignores anything above N. So a large 'TLPs', or items whose layers sum past the block's count, leaves the photo wherever it was. No alert is raised. LoadPresetFile already clamps by hand, sending out-of-range values to the layer count. I want one stack-level rule for positions read from outside: a value outside 0..N becomes N, and the method answers with the position it took. Both the preset loader and the script reader can use it. I won't change SetTargetLayerPos, because its comment promises that out-of-range values are ignored, and other callers probably depend on that.

In the script path I place the clamped value first, then count the 'FrpM' items using that clamped position, and place the result again so an oversized sum also lands on N. Zero still means under the frame and skips the item count. The extremes INT32_MIN and INT32_MAX must not overflow, and the range check alone handles them. A test should run several cases: 1 layer with 'TLPs' of 2, 33, INT32_MAX, -1 and INT32_MIN; 3 layers with 4; and items holding more layers than the block. Each should render the same as the layer count given directly, raise no alert, and write back the taken position. One in-range case should stay where it was put.